Publishing a channel list refuses any row containing É, and the encode tool and M3U import treat it the same way. That blocks ordinary names such as "RTÉ Jazz" for no real reason. É should be stored and read back unchanged. Only characters that actually break a catalogue line should be refused.

Right now Storable rejects '|', 201, 204 and 255. The comment explains this as 201 encoding to LF and 204 to CR, and DescribeRows lists É, Ì and ÿ in its error text. But a lone LF does not end a catalogue line, because lines end in CR LF. Only CR, from 204, splits a record, and 255 comes back as 0. So the 201 check turns away names that would round-trip fine. I'll drop 201 from the check and from the message, and rewrite the comment to say why É is allowed. I'm not widening the fix to cover Ì, because CR really does end the line.

The same rule lives in the encode tool's Storable and its help text, and in MakeStorable1252, which maps É to E during M3U import. Those need to agree, along with their header comment. Tests should pin down a few things. É must survive publish, ideally at the end of a field, where the LF sits just before the separator or line end. The page read back through the update path should give the same text. Refusals should now come from Ì, and the encode refusal should report the Ì line, not the É line.